When I widen or narrow one of the audio columns (duration, sample rate, bit depth, channels, bit rate) in the details view, the width is lost on reopen and snaps back to the default. Other columns keep their widths. Audio column widths should be remembered too.

BrowserWidget calls m_views->restoreColumns(config.columns) and only then constructs AudioColumns. The AudioColumns constructor loops over kWidthsAt96 and calls resizeSection on every audio column, so it overwrites whatever widths were just restored. That is probably why saved audio widths never survive a reopen. The default widths belong where the other defaults (size, type, modified) are applied, in the FileViews constructor before stretchNameColumn(). There they come before any restore. Once the constructor no longer sizes anything, it has no use for UiScale. I drop that parameter and the UiScale.h include, and update the BrowserWidget call site.

Visibility is still handled separately through the stored mask, so setShownMask stays as it is. The test should resize the BitDepth section to a distinctive value such as 93, reopen the dialog, and check that sectionSize(BitDepth) comes back as 93. It should still check which columns are hidden and the stored "Audio columns" mask.